The character sheet lacks the play aids: pencil-mark note digits, a same-digit highlight, a notes on/off switch, and a panel that covers the board while paused. Adding them means the sheet is drawn by a fourth module. That module needs the same plate and boxed-panel looks already drawn elsewhere, and those looks must stay identical.

Today the dark plate with an ink rim and a slate-to-dusk gradient is drawn inside the controls module's draw_plate. That function also sets a condensed-bold label, so it cannot be reused for an icon such as the notes switch. The boxed dialog look is inlined in art_dialogs: a draw_panel at radius 10 and alpha 1, then an amber stroke at 0.8 alpha, 1.5 wide, on a rect inset by 2.5 with radius 8. A new play module that wants either look would have to copy those lines. Any drift between the copies would show up as pixel differences.

So I am moving both into the shared drawing file, next to draw_panel and draw_field. draw_box_panel(cr, b) holds the dialog frame. draw_plate(cr, r) draws only the plate and returns its box, which is the rectangle inset by half a pixel, so callers can fit a label or icon inside. The controls module's text version becomes draw_label_plate and insets that returned box by 3. I am not parameterising the radii, because every caller uses the same ones. I am declaring both in the header.

The tests should keep the checksums of the images that were not redrawn unchanged. Only chrset1 gets a new sum. They should also check that the note digits stay in their slots, that the same-digit mark has no opaque pixels, that the switch is opaque and coloured differently when on, and that the paused panel is opaque.